The "線　種" (line type) tab is an empty page. It shows no line-type table, so users cannot see or edit line types, and its settings hooks do nothing. The tab should show the real table and keep it in sync with the application settings when settings load, reset and save.

Right now BuildLtypeTab returns a bare QWidget. LtypeTabToSettings and SettingsToLtypeTab are empty, and the comment says values stay as loaded until a grid edits them. That grid never exists. Nothing on the page reads from or writes to App.Settings, so whatever the user expects to change there is invisible.

The header declares a TLtypeTab and a TPenTab, along with a TTableTabServices struct that gathers the dialogs, status bar and shared objects both table tabs use. I build a TLtypeTab from TableTabServices() and keep it in the LtypeTab member. The two hooks then just delegate to FormToSettings and SettingsToForm on App.Settings. That keeps the grid logic in its own class instead of growing Unit1. It also lets the pen tab share the same services rather than each tab reaching into TForm1 directly.

One edge case is that LtypeTab is null until BuildLtypeTab runs. The settings hooks must only be called after the tabs are built, and that ordering is probably already true but still needs a look. A test should load settings, check the grid shows them, edit a cell, and confirm that saving writes the edited value back.